Decoding 16-bit floats to single precision costs too much in the software GPU backend. Each half goes through `std::ldexp` calls and a sign branch, and every half-float texel read during a present pays that cost. The conversion should be cheap and branch-light, and it must give exactly the same values for normals, subnormals, signed zeros and infinities.

Today `HalfToFloat` builds a magnitude with `std::ldexp`, used for both subnormals and normals. It maps exponent 31 to the `INFINITY` or `NAN` macro and then negates the result when the sign bit is set. Every finite half value is exactly representable as a float, so none of that arithmetic is needed. I can build the float's bits directly. The sign moves from bit 15 to bit 31, the mantissa shifts left by 13, and the exponent is rebiased by adding 112, since the half bias is 15 and the float bias is 127. All-ones exponents map to 0x7F800000 with the shifted mantissa. This keeps infinities and also carries a NaN's payload and sign through, where the old code produced a generic NaN that kept only the sign.

Subnormals and zero are the one case without a plain bit mapping. There I take mantissa × 2^-24 as a float multiply, which is exact, copy its bits out and OR in the sign so that −0 stays −0. I use `memcpy` rather than a union to stay within defined behaviour. A test should loop over all 65536 inputs and compare against an ldexp-based reference bit for bit on every non-NaN value, check that NaN inputs give NaN, and check both zeros and the largest subnormal.